The object window is tied directly to the calculator form. It is handed a pointer to it and drives it itself when a line is opened in the calculator. Decouple the two. The object window should only announce which line the user wants in the calculator, and whoever owns the calculator should act on it. A line whose R20 the calculator's field cannot hold should still get an explanation rather than opening.

Right now ObjectWindow keeps a non-owned Form1* calculator_ and loadIntoCalculator calls calculator_->loadLine, then shows, raises and activates the calculator's window. That ties the object window to Form1's header. It also makes the calculator optional through a null check, and ObjectMenu has to construct the window with &main.form(). I'd rather the window emit openInCalculator(line.inputs) and let ObjectMenu, which already connects to Form1::calculated, do the loading and raising.

The catch is the rejection path. Today loadLine's false return is how we learn a line cannot be loaded, and that triggers the UnloadableLine message. Without the form, I check ahead of time: if inputs.r20 is set and R20FieldText gives nothing, I show the message and emit nothing. So the file needs field_texts.h in place of form1.h. The signal's contract becomes that an emitted line's R20, if typed, fits the field. The null-calculator case disappears. The row bounds check stays. Tests should pin that a line with an unrepresentable R20 produces the message and no signal, and that a valid row emits exactly its inputs.